Bond records are kept at 20 bytes each (bond, node and three translation components) wherever they are built and cleaned up before reaching the symmetry tree: the hierarchy data's per-node records and the lists that KeepBondsOnce and SetBonds take. Only the tree's own copy is compact. With large structures this wastes memory and means the same edges live in two forms. Every bond list should be held compactly, still exact for translations of any size, and deduplicating, ordering and turning bonds round must give the same results as today, including for very distant cells.

Today SymmetryTree packs its own edges into StoredEdge (bond, node, and a 32-bit word with 10 bits per axis, biased by 512). A translation outside -512..511 gets the all-ones farTranslation sentinel and its real value goes into m_farTranslations, looked up by edge position through FarTranslationOf. Everything upstream uses plain BondEdge. HierarchyData fills m_records as a vector of BondEdge, and KeepBondsOnce sorts, dedups and reverses them with a std::tie key, an IsLowerEnd sign test and a Reversed that negates a, b, c. SetBonds then reads a span of BondEdge and packs each one through StoreEdge. So the large records are the form that actually sits in memory during the build.

I want one compact list type, BondEdges, that is used by the records, by KeepBondsOnce and by SetBonds. It should be 12 bytes per edge. A side table keyed by edge position cannot work once KeepBondsOnce reorders and drops edges, because the positions go stale. So I will store the far value's index inside the word itself and mark it with bit 31. Packed fields reach at most 1023 << 20, which is below 2^30, so that bit is never used by a near value. Reading a far value then becomes a direct index into m_far, and edges can be moved freely.

The point is to work on the packed word directly. Because the fields are biased, comparing two packed words as unsigned integers gives the lexicographic order of (a, b, c). "Zero or pointing towards positive a, then b, then c" is simply word >= 512<<20 | 512<<10 | 512. Reversing a field f gives 1024 - f, so subtracting the word from all1024 reverses every axis at once. That fails only when some field is 0, that is when a component is -512, because +512 cannot be packed. That case, and any far operand, goes to cold out-of-line functions: FarIsNonNegative, FarLess, FarEqual and FarReversed. This keeps the common path to a single integer operation.

Equality depends on one invariant: a translation is far exactly when it is out of range. TranslationEqual assumes that a packed word and a far one never denote the same value, and only consults FarEqual when both are far. So Far() must be reached only for out-of-range values, and FarReversed must pack its result again when it lands back in range. Turning +512 round gives -512, which has to become a packed word again so that it meets the -512 seen from the other end. Far indices also belong to the list that holds them. Copy and CopyReversed must therefore re-register far values in the destination, Clear has to empty m_far as well, and TakeFar lets a rebuilt list adopt the far values of the one it replaces.

Elsewhere, KeepBondsOnce compares through a small order object over the list instead of std::tie. SetBonds validates via operator[] and clears before resizing. The visit loop reads m_edges.Translation. HierarchyData's m_records becomes BondEdges, filled with Resize and Set. The existing tests build the lists from vectors through the converting constructor and read them back with Get, which is why the constructor is implicit.

A new test should put far and boundary translations through KeepBondsOnce from both ends: ±600, ±512 (the reversal edge case), ±513, and a lone bond with c = -70000 that has to come out reversed to 70000. It should check that each bond is kept once at its lower node, in (neighbour, bond, translation) order, with the exact whole translation and the expected offsets.